The code keeps duplicate copies of small shared pieces. Reading a 64-bit ink word at an arbitrary pixel offset is a private helper inside the page decoder. The list of probe characters used to tell font families apart (printable ASCII plus the Russian alphabet) is written out separately in the font search and in candidate comparison. Each piece should have one shared definition so the copies cannot drift apart.

In the page decoder, the band scanner has a private static InkWord. It returns the 64 ink bits that start at column x of a row. It gives zero when x is at or past ink.width, or at or below -64. When x is not word-aligned, it joins the high word with the next word, and treats indices outside the row as empty. Other cell code probably needs this same shifted read. Rather than copy it a second time, I will call pagecells::InkWord from PageCells.h and delete the private copy. I still need to check that the shared version keeps the same bounds: the x >= ink.width cutoff, the x <= -64 cutoff, and the index + 1 < ink.wordsPerRow guard.

The probe character list has the same problem. SearchCodes uses 0x20 through 0x7E inclusive, and ProbeCodes uses 0x20 up to but not including 0x7F. These cover the same range, but the two spellings differ, which is exactly how copies drift. I will move the list into the repertoire module as ProbeRepertoire. A test should fix its exact contents and order: 0x20–0x7E, then 0x410–0x44F, then 0x401 and 0x451. Another test should check that InkWord matches a bit-by-bit read at shift 0, at non-zero shifts, at negative x, and at the right edge.